When the video converter is started with a plain relative filename that begins with "file:" (for example "file:y.mp4"), it misreads it as a file URL instead of opening that file in the current directory. Only real file URLs, the kind a desktop hands over with "//" after the scheme, should be converted. Anything else should be treated as an ordinary path, so oddly named files open correctly.

Right now FilesFromArguments skips empty arguments, "-" and (while options are still allowed) anything starting with '-'. Every other argument that starts with "file:" goes through QUrl(argument).toLocalFile(). A name like "file:y.mp4" is valid on disk, but QUrl reads it as a URL with a relative path. So the argument never resolves to cwd + "/file:y.mp4", which is the file the user meant. The file URLs a desktop passes in always carry "//" after the scheme. Checking for the "file://" prefix instead of bare "file:" tells the two apart cheaply. I could try to decide from QUrl's parse result, but that is harder to reason about. A literal name starting with "file://" can still be a real relative path under a directory named "file:", because the doubled slash would just collapse.

I'll also update the comment so the reason for the stricter prefix stays on record. In the existing FilesAreMadeAbsoluteAndOptionsLeftOut test, I'll add "file:y.mp4" after the other arguments and expect cwd + "/file:y.mp4" at the end. "file:///v/d%20e.mp4" should still decode to "/v/d e.mp4", and the other expectations should stay as they are.